The form view header has become a grab-bag. Besides drawing a window model's controls, it holds the twip-to-pixel scale, the colour mapping, window placement and timer start-up. Platform code that only needs the screen scale must pull in the whole control view, and dialogs get timers only through it. Keep the view header about drawing and syncing controls, and let the other helpers be included on their own. Behaviour must not change.

Right now `FormView.h` declares `Twips`, `ToQColor`, `PlaceWindow` and `StartTimer`, and `FormView.cpp` implements them, which drags in `QScreen`, `<cmath>` and `QTimer`. The platform source includes `FormView.h` only for the scale. I'll give `Twips` its own header, the colour mapping another, and the timer helper a third, which the dialog header includes next to `FormView.h`. `PlaceWindow` probably sits best beside `Twips`, but I still need to check where its callers are. `Twips::ForScreenOf` must keep falling back to 96 dpi when there is no screen, and `Px` must keep rounding with `lround`. `ToQColor` must still map the three system colours to the palette roles and unpack the rest as little-endian RGB. `StartTimer` must still leave an interval of 0 or less still. Every file that used these names through `FormView.h` needs the new include, so I'll let the build find them.

While I'm in the class, `SyncWidget` picks behaviour by a chain of `qobject_cast`. Labels and pictures are probably both `QLabel`s, so a cast can't tell them apart. Switching on `control.Kind` is exact. The `static_cast` then relies on `Add` having built the widget that matches the kind, and I'll note that in a comment. Label and picture syncing move into `SyncLabel` and `SyncPicture` so the switch stays short. Tests should check that each kind still syncs caption, value, text and items, that a label and a picture of the same size render differently, and that the scale, colour and zero-interval behaviour stay as before.